When a library file written by a later version of the app holds record keys this version does not know about, reading it throws those keys away. The next save then writes the records back without them, so data the newer version depends on is lost for good after any edit made here. Categories, notes, projects, media and links should all carry such keys through a read-and-save cycle unchanged. This should hold whichever way the file is read, whether by the fast streaming reader or the plain JSON path. Saving an older file should keep working as before.

Today the streaming readers (readCategory, readNote, readProject, readMedia, readLink) each walk an object's keys with reader.readObject. Each one handles the keys it knows and sends everything else to reader.skipValue. That drops any field a later version added. The record factories have nowhere to hold such fields anyway, and writeJson writes only the known keys plus the registrar entry. So the loss is certain on the next save.

The records need a container for leftover keys that they keep and write back. A TDUnknownKeys value fits. Each record takes it as a trailing constructor and make argument that defaults to empty, so existing callers still compile. Each record stores it const and, inside writeJson, writes it after the known fields and before the registrar key. The QJsonObject path (fromJson) can fill it with TDUnknownKeys::of(object, known keys). The streaming path needs the same result without building a full QJsonObject for every record.

In the streaming reader I want a small helper, keepUnknown, that replaces the skipValue fallback. It asks the reader for the raw text of the value and parses that text as a QJsonValue. Those values then go into the map under the key name. One catch is that QJsonDocument::fromJson only takes an object or an array at the top level, but a leftover value may be a bare string, number, boolean or null. Wrapping the raw bytes in brackets and taking the one element covers every case in a single way. A parse error, or an array that does not hold exactly one element, means the file is malformed, so the helper returns reader.fail() and does not quietly drop the value. If rawValue gives nothing, the helper returns false the same way the other branches do. I could store the raw bytes and write them out verbatim, but then the streaming path and the fromJson path would hold different kinds of data. Keeping QJsonValue in both is simpler and lets one type serve both paths.

The "_$observationRegistrar" key needs special care. Every record already writes its own registrar entry. Keeping the one read from the file would write it twice, so that key is still skipped. Projects have no make taking the leftovers directly; they build a fields struct, so I set fields.unknownKeys there. TDLink is a plain aggregate, so the leftovers become its last member. The QJsonDocument include is needed for the parse. Note and media writeJson, and their fromJson known-key lists, change alongside. I expect the project and link counterparts need the same treatment and should check that their fromJson key lists match what the streaming reader treats as known. Otherwise the two paths would disagree about what counts as unknown.

Edge cases. Integers beyond 2^53 round-trip through QJsonValue as qint64 only if the raw text parses as an integer. Qt does this for integer literals, but it is worth pinning down. Strings with quotes and non-ASCII text must come back the same. Nested objects, arrays holding mixed types, null, and false must survive too. A duplicate unknown key would overwrite in the map, which seems acceptable.

The test should put later keys into a category, a note, and the other record kinds. They should include a string with escapes, a large integer, a nested object, and false and null values. The test reads the file through both paths, re-encodes it, and checks that each later key comes back equal to what went in.